The firmware update session sometimes mistakes a stale reply for the answer to the message it just sent. A slow reply to an earlier step can arrive after the worker has moved on and get counted against the next message, so a step can pass or fail on the wrong status. The reply's model id is not kept with its status either. Starting a new run while the previous worker thread is still returning can block or crash at teardown. Each reply should be matched to the message it belongs to, and back-to-back runs should start and shut down cleanly. The session's service bundle should also be usable outside the class.

Today the session tracks replies with two counters, replies_owed_ and replies_seen_, under owed_mutex_ and owed_cv_. StoreReply only takes a status. BeginMessage and DrainOwedReplies mark the boundary between messages. Keeping a seen count next to an owed count leaves room for them to drift. A reply that comes in after DrainOwedReplies gives up waiting can still signal the reply event, and the next WaitReply then wakes on that old signal and reads an old status. I want a single owed count. Right before a message that expects a reply is sent, ExpectReply clears any leftover signal and adds one to the count. Before moving on to another message, SettleOwedReplies takes and throws away whatever is still owed, waiting at most the given timeout. Once WaitReply returns true, the stored status is the one to read. StoreReply on the dispatcher side also records the model id that came with the reply, which probably feeds current_model_id_, so the model check uses the replying device and not a guess. SendLocked pulls the send under one lock, so the count change and the send happen together.

For the worker, reassigning worker_ while the old std::thread is still joinable would terminate the process. Joining it inline could block the new run behind a thread that is only unwinding. I will move a still-running thread into retired_workers_ and join them all in JoinWorkers at teardown. worker_cv_ lets teardown or a new Execute wait on worker state under worker_mutex_ without spinning. This needs the vector header.

Services becomes a namespace-level UpdateServices, with a Services alias so existing UpdateSession::Services callers keep compiling. A nested type cannot be forward-declared, and other code probably wants to build or pass the bundle without the whole class. The implementation file still has to be updated to drop replies_seen_, BeginMessage and DrainOwedReplies, and to pass the model id into StoreReply from the dispatcher. Any call sites of the old names still need a look.

Edge cases to cover: a reply that arrives exactly at the settle timeout, an abort (kAbortStatus) while replies are still owed, a reply that never comes (the count must not go below zero), and Execute returning kBusy while a worker is still retiring. Tests should show that a late reply from message N is never seen as the reply to message N+1. They should check that the model id from the reply is what gets recorded, that two quick runs in a row shut down without terminate or a hang, and that teardown joins every retired worker.